This benchmark keeps its own private copy of the random word list and the helper that builds word strings. Other benchmarks need the same synthetic text, and separate copies would drift apart. Move both into one shared place so every benchmark draws from the same vocabulary and generation logic.

Right now this file defines `kWords`, a fixed list of fourteen topic words, and a `words(rng, n)` helper inside its anonymous namespace. The helper joins `n` words picked with `rng() % kWords.size()`. On odd indices it appends a number from `rng() % 500`, which varies the tokens that reach the inverted index. Another benchmark wants the same generator. Copying it again would let the vocabulary or the numeric suffix drift apart, and then results across benchmarks would no longer be comparable.

I'll move both into a shared header, `bench/app/library_words.h`, under a `bench_words` namespace. This file then pulls them in with using-declarations, so every call site stays the same. The shared version has to keep the exact logic, including the `i % 2` suffix rule and the order in which the rng is called, so the seeded output stays deterministic and matches today's. The header probably needs `<random>`, `<string>` and `<vector>`. The definitions must also be `inline` to avoid ODR clashes when more than one translation unit includes it. A quick check should confirm that a fixed seed produces the same string before and after the move.